The same small RAII guard around a graphics context's saveGState/restoreGState is defined twice, once in the shape image drawing code and once in the image/loupe code, each in its own anonymous namespace. Every new drawing file that wants a scoped save/restore has to copy it again, and the copies can drift apart. The guard should live once, next to the graphics context it wraps, so any drawing code can use it. The drawing behaviour of shapes, images and the loupe must not change.

Right now this file declares a local SavedState class in its anonymous namespace. It takes a pf::GraphicsContext by reference, calls saveGState in the constructor and restoreGState in the destructor, and cannot be copied. Three places in this file use it: drawImageInRectFromRect around the low-quality image draw, a scoped block in drawFilteredContentInContext that sets the stroke shadow, and drawImageInContextDirtyRect after rotateInContext. The other drawing file, with Image and Loupe::renderPicture, declares a copy of the same class.

I am putting a single SavedGState in namespace pf, in the header that already holds the graphics-context helpers, right beside the other scope guard that restores a previous context. It has exactly the same shape: explicit constructor, save on construction, restore on destruction, copy deleted. Then I delete the anonymous-namespace copies and use pf::SavedGState at each call site. I am not adding a free function pair or a lambda wrapper, because the existing uses depend on scope-based restore, such as the inner braces in drawFilteredContentInContext, and a class keeps that as it is. The name SavedGState echoes saveGState, and it avoids a clash with any leftover local SavedState while the move happens.

Every guard has to sit at the same scope as before, so that save and restore pair up in the same order. In drawImageInContextDirtyRect that means the clip and rotation stay outside the guard and the flip transform stays inside it. A test would render a filtered shape, an image shape and the loupe before and after the move and compare the pixels, and would also check that the context's state depth is balanced afterwards.